Logons can only use the user and password stored in the profile, so a system set up for single sign-on still gets a USER and PASSWD in its connect string. Single sign-on logons should leave the credentials out and rely on the destination's SapRfc.ini entry. Long passwords must reach the logon whole.

Today ConnectString always builds "CLIENT=... USER=... PASSWD=... LANG=D DEST=..." for RfcOpenEx. For a single sign-on system that is wrong. The library takes the SNC settings from the destination's entry in SapRfc.ini, and the system derives the user from the caller's SNC name. So for an entry with singleSignOn set, the string should drop USER and PASSWD and become "CLIENT=... LANG=D DEST=...". I'll update the header comment to say so.

Alongside this, run settings gain a ",CRED=" source. It is checked before any logon, and in a multi-system run before the first system. ConnectionOptions gets a destructor that forgets the password after the logon reads it. The test should pin three things. A forty-character password appears whole in the ordinary connect string, and a single sign-on entry gives only client, language and destination. It should also check that ConnectionOptions::Options()->password equals that forty-character password exactly, with no padding and no cut.